When the command-line report is run with a per-period breakdown (text, CSV or JSON) and neither a chart nor a document is asked for, every period's full report is still built and held in memory before anything is written. On a large log split by day, that means a vector with the whole breakdown sitting in memory while output streams out. The report writers should be able to build each period's report only as it is written, so memory stays bounded on big inputs. Output must stay byte-for-byte the same, including when written on two threads.

Today the period writers, writePeriodsText, writePeriodsCsv and writePeriodsJson, all take a std::vector of FileTally::PeriodReport and go through writeEach. writeEach first walks the whole vector to cut it into batches by item count, with each period weighing its item count plus one. Then it calls body(writer, i) for each index, and the body indexes back into the vector. So the writers assume every report already exists. The tally side is getting an option, periodsOnDemand, under which the Result carries periodSizes and a periodReport callback in place of a filled periods vector. The writers have no way to use that yet.

The batching only needs each period's size, not its report. periodSizes gives exactly the number that report.items.size() would, so the batch boundaries and the one- or two-thread decision come out identical. I'll add a small local type, Periods, which holds either a pointer to the list or a pointer to the Result. It exposes count(), weight(i), and visit(i, f). For the made case, visit calls periodReport(i), keeps the report on the stack for the duration of the body, and then lets it go. Periods::of picks the made form when periodReport is set and otherwise falls back to result.periods. That way a Result counted without the option still writes correctly through the new entry points.

I'd rather not make writeEach a template over two container kinds, or have the writers accept a std::function. A tiny view type keeps one code path and lets the body take the report by const reference. The body signature then becomes (writer, i, report). Text and CSV ignore the index. JSON still needs it, because the leading comma depends on i > 0. Within the two-thread path, the helper thread's batches will call periodReport concurrently with the main thread. On the tally side that lambda uses a thread_local marks vector, so that should be fine. I should still check that reportOf touches no other shared mutable state.

Edge cases to keep in mind. With zero periods, count() is 0 and the text writer must still print the no-item message. In the made case, periods.empty() can't be used, so the check goes through count(). With a single period, there is one batch and it stays on one thread. The existing vector overloads keep their signatures and wrap the vector with Periods{&periods, nullptr}, so the program's own callers are untouched. The byte-array forms still size their buffer from periodsSize of the vector. The new Result overloads are sink-only, which is what the CLI uses.

Beyond this file, the header needs the three Result overloads declared. The CLI sets periodsOnDemand only when neither chart nor docx is asked for, since those still read counted.periods. It then passes counted to the new functions. The JSON overload takes undatedItems from the Result itself, so the CLI no longer passes it.

For the test, the manyPeriods case already builds a file with enough days to cross the two-thread threshold, and it compares streamed CSV to the in-memory CSV. I'll add a count with two threads and onDemand set, stream periodsCsv from that Result into a byte array, and require it to equal the same csv. That pins down that the batching, the order and the content are unchanged when reports are made lazily across threads.